A decode-only stream created with BASS_SAMPLE_FLOAT hands back 32-bit float samples, yet its byte lengths and positions are still counted as if each sample were 16-bit. Length and position therefore disagree with the bytes that BASS_ChannelGetData actually delivers. Byte positions and lengths should match the channel's own sample size.

Today Channel::block_bytes() returns source_channels_ * 2. It assumes every channel carries 16-bit frames. A float decoding channel produces four-byte samples, so every BASS_POS_BYTE length or position is half of what the caller actually reads. The base class cannot know this by itself. The sample width has to come from whoever builds the channel. So I'll give the protected constructor a sample_bytes argument that defaults to 2, which leaves the other channels alone. DecodeChannel can then pass its decoder's output_frame_bytes() divided by source_channels(). I take the width from the decoder and not from the creation flags because the decoder knows its real output format.

Separately, CreateStream currently sets format.channels to 1 when BASS_SAMPLE_MONO is given on a decode stream. That would make the output channel count differ from source_channels, which block_bytes uses. I'll drop that line, and the header comment will say the extra flags are accepted but have no effect. A test should pin down several things for a one-second two-channel float decode: the length is 44100 * 2 * 4 bytes, a plain 16-bit GetData request fails, a BASS_DATA_FLOAT read advances the position by exactly the byte count returned, and the samples match the WAV data scaled by 1/32768.